The Help button looks for a Lumbrix.chm file in the program folder and hands it to the desktop. Where no .chm viewer exists, it does nothing useful. Help should instead open the program's manual in a window inside the program. Pressing Help again should bring that same window forward at the page the reader was on, not reload it. If the manual is not installed, the button should still do nothing and show no error.

Right now ShowHelp builds a path from ProgramFolder() plus "/Lumbrix.chm". If that file exists, it passes the path to OpenOnDesktop. The .chm format depends on an outside viewer, so on many desktops the click does nothing visible. My plan is to take the manual path from ManualFile() in ProductInfo, keep the early return when that file is missing, and show the manual in a frmHelp window owned by frmMain. I hold that window in a QPointer, the same way about_ is held. Setting WA_DeleteOnClose lets the window delete itself when closed, and the pointer then goes null, so the next Help creates a fresh window. While the window is still open, I only clear the minimized state, then show, raise and activate it. Init is never called again, so the reader stays on their current page.

Once this is done, ShowHelp no longer calls OpenOnDesktop, so frmMain drops the DesktopOpener and ProgramFolder includes. The desktop-opener capture moves into CommandsFixture as `launched`, so that no command under test starts a real program. The old test for the .chm file goes away. A new test should check three things: no window appears when the manual is missing, a window appears when it exists, and a second Help reuses the same window.